Every parameterized test suite across the test files spells out the same small lambda so that each case is named after its row's `name` field. Replace this duplication with one shared way to name cases. The rows should still show up under the same readable names in test output.

Today each INSTANTIATE_TEST_SUITE_P call passes a lambda taking a `testing::TestParamInfo<T>` and returning `std::string(info.param.name)`. The only difference between them is the row type: TypedCase here, and RejectionRow, SelfWeightCase, FileCase and others elsewhere. That is a lot of copied boilerplate, and new suites will keep copying it. I want one generic name-generator that works for any param type with a `name` member. I'll put it in a shared header one directory up from the test files, so that every test file includes it the same way. A functor with a templated call operator works better than a templated function, because a plain function template would need its type argument spelled out at each call site, and that would not remove the repetition.

The name strings pass through unchanged. The generator just converts `name` to a string, as each lambda does now. One thing to note: gtest accepts only alphanumeric characters and underscores in case names. The flexure rows such as "Quintic_mu0_01" are being renamed to underscore-free names anyway. Every file that uses the generator needs the include. After the switch, the suites should still register and run under the same names as before, or under the new flexure names. A build plus a run with --gtest_list_tests would confirm this.